Each run of the panel server tests leaves its working folders behind, and the acquire test writes its CSV through a shared temp-file helper rather than into the panel's own folder. Clean up after passing tests, but keep the files when a test fails so they can be inspected.

Right now the Panel destructor only calls Stop() when pid_ is positive and never deletes folder_. Every test that builds a Panel therefore leaves a directory in the temp area. The acquire test in ARecordingIsWhatAcquireWrites adds to this by writing acquire_dc.csv through TempFile(), which lives outside any panel folder, so it piles up too. I'll have the destructor call std::filesystem::remove_all(folder_) after Stop(), but only when ::testing::Test::HasFailure() is false. A failing run keeps its logs and recordings for inspection.

Rather than adding separate cleanup for the CSV, I'll write it to panel.folder() + "/acquire.csv" so it goes away with the rest of the folder. Because the Panel outlives Daqctl and the comparison, the file is still there while the test reads it. I still need to check whether other TempFile users have the same leak. A test should confirm that the folder is gone after a passing test.